The simulated analog path is missing things the remaining button tests need to see. There is no way to describe a unit whose amplifier's channel B leaks straight into ADC channel 1, past its attenuator, relays and amplifier, and even with the amplifier powered off. The amplifier noise cannot be scaled, and selecting the probe microphone adds none of its own noise. The unit description's [Analog] section should accept CouplingB (dB below DAC full scale), AmpNoise (a factor) and ProbeNoise (LSB rms on channel 1). That way the crosstalk and noise-distribution tests can pass or fail against realistic and faulty units.

Today `AnalogPath::Impl` builds one period of each channel, `period1` and `period2`, whenever the cache `Key` changes. In `Render` it then adds `NextAmpNoise(amp)` to channel 1, and `kLowGainNoise` times that to channel 2, while `key.on` holds. Nothing reaches the ADC from a DAC except through the selected amplifier's own routed stimulus. The amplifier noise has a fixed level. The relay setting that picks the probe makes no difference to the noise at all.

For coupling, I read `CouplingB` from `[Analog]`. It is on whenever the key is present, so a value of 0 dB still means "coupled" and is not mistaken for an unset key. The cache is the subtle part. If the coupled signal is not in the `Key`, a change to channel B's pages would leave a stale period. So I add a `coupled` byte vector to `Key` and fill it in `MakeKey` before the early return on `!k.on`, because the leak has to work with the amplifier unpowered. A helper gathers channel B's played bytes: its channel is `2*amp+1`, and I take the low page and then the high page, up to the clamped DAC length. It returns nothing unless that DAC is active, its bit in `dacEnableMask` is set and the length is non-zero.

After `Build`, a separate step adds `FromDb(couplingDb) * s.DacSample(ch, i)` into `period1`. I keep it out of `Build` so the existing routing logic stays untouched. One edge case needs care. When the amplifier is off, the period is probably a single constant sample, so I widen both periods to the coupled length first. If the period length still differs from the coupled length, I skip the coupling rather than index past the end. Channel 2 gets nothing, because the leak is into ADC channel 1 only.

For noise, `AmpNoise` multiplies the amplifier noise. `ProbeNoise`, default 120, adds independent white Gaussian noise from `rng` on top. It applies only when the amplifier is on, the selected relay has a probe bit set (`relay & 0x18`), and the level is positive. I fold the probe noise into `a` before channel 2 takes its `kLowGainNoise` share. Channel 2 of the probe path therefore sees it scaled down too, which matches how the amplifier noise already behaves. The ADC's own noise stays untouched.

The default probe noise changes the output of an existing routing test: its cases probably include probe relays, and it compares captured levels. So that test's unit gets `ProbeNoise=0`, with a comment pointing to the new test. The firmware changes to glitch and sweep scripts that go in alongside this are independent of it.

A test should pin down the channel 1 rms with nothing playing in four states. With the amplifiers off it should be the ADC alone, about 1.5 LSB. Amplifier 1 should give about 66. Amplifier 1 on the probe (relay 8) should give about 137, which is roughly 66 and 120 combined in quadrature. With both `AmpNoise` and `AdcNoise` zeroed it should be exactly 0. For the coupling, `CouplingB=-60` with only amplifier 1's channel B enabled should give a bin-24 amplitude of 32767/1024 on channel 1, within 0.5, both with the amplifier powered and unpowered.